Several sources, including the test helpers, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noisy, unrelated churn in later changes. Bring these files into line with the formatter's output so that future formatting runs leave them untouched.

In the `dump` helper for `AuditRecord`, the identity line streams `signerType`, `signingID`, `teamID` and `cdhash`, separated by spaces. Its line break currently falls after the space that follows `teamID`, which is not where the formatter wants it. The formatter keeps `teamID` on the first line and starts the continuation with the `' '` separator. I apply that layout so the tool stops rewriting the line. The streamed tokens and their order stay exactly the same, so the dumped text is byte-for-byte unchanged.

The same reflow applies elsewhere: comment alignment and argument wrapping in the process-graph tests, list and string packing in the exporter tests, and call wrapping in `ProcessDetail`. None of it changes behaviour. No new test is needed. The existing tests that compare dump output and the golden export files should pass unchanged, and that is the check that nothing beyond whitespace moved.